The benchmark/test harness runs its screens under plain Qt's default style, while the real application runs with its own style, which paints some controls itself, such as tall scroll bars painted in bands off Qt's fill threads. So the figures measured here don't reflect what users get. The harness should run under the same style the application uses.

Today main() forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs the QApplication, silences warnings with a no-op message handler, and goes on to build the screens, leaving whatever style Qt picks by default. The application itself runs with a style that paints some controls itself, such as tall scroll bars drawn in bands off Qt's fill threads. Without that style, every paint figure here measures Qt's own drawing and not the path users hit.

I'll include App/Menus/MenuBarStyle.h and, right after the QApplication exists, ask MenuBarStyle::wrappingApplicationStyle() for the style and install it with QApplication::setStyle. It has to come after construction because the wrapped base style depends on the application. The factory can return null, probably when no base style is available, so I guard it and fall back to the default. Building a proxy by hand here would drift from the app, so reusing its factory is better. A check should confirm that QApplication::style() is the MenuBarStyle when one is returned.